Several file-handling sources each carry their own hand-written loops for reading a descriptor to its end, writing all bytes, and closing, and the copies have drifted apart. One write loop caps each write and reports EIO when nothing is written; another does neither, and would spin forever on a zero-byte write. The atomic-write code should use one shared, consistent set of these helpers so every path gets the same EINTR, short-write and close handling.

In this file, current_umask opens /proc/self/status, reads it with its own loop that retries on EINTR and stops on any other error, closes the fd by hand, and then searches the text for "\nUmask:". A failed read is not reported; whatever text arrived is still searched, and when the line is missing the fallback further down answers. The file also defines its own write_all, which writes in chunks of at most 1 << 30 bytes, retries EINTR, returns the errno on failure, and returns EIO when write reports 0.

I want current_umask to hold the descriptor in the shared RAII owner, so the fd is closed on every path, and to read through the shared read-to-end helper. Its error result is deliberately discarded with a cast to void, with a comment saying partial text is still searched; that keeps today's tolerance. The local write_all goes away so callers here use the shared one. That only holds if the shared write_all keeps this version's contract: returns 0 or an errno, takes an fd and a string_view, and treats a zero-length write as EIO rather than looping. The other copy lacked that guard, so I need to confirm the shared version takes this file's behaviour and not that one. With std::min gone, <algorithm> is no longer needed here.

The other readers of regular files move to the same helpers, so each of them needs a look at whether read errors still surface as before. Tests should pin down that the umask read still finds the Umask line, and that the atomic write reports the errno from a failing write and still writes all the bytes when writes come back short.